The sequence window benchmark defines its own do-nothing pattern dialog, duplicating a stub that a shared test-support header probably already provides. Every time the dialog interface gains or changes a method, this private copy has to be updated by hand. The benchmark should reuse the shared stub so it stays in step with the interface automatically.

Right now bench_sequence_window declares a local NoDialog class that overrides every PatternDialog method. The path choosers return empty strings, ChoosePatternPaths returns an empty list, ConfirmReplace returns false, and AskSaveBeforeClosing answers Discard. main builds one of these next to FailOnReport and SteppedClock. The class carries no benchmark-specific behaviour. It is a second copy of the "answer nothing" dialog, and any change to the PatternDialog interface breaks this file separately.

I plan to include ScriptedSeams.h and construct a ScriptedDialog in place of NoDialog. I still need to check that ScriptedDialog, left unscripted, behaves the same way. It should return empty paths and should not block. The answer to AskSaveBeforeClosing matters most, since closing must not stall or prompt during timing. FailOnReport and SteppedClock stay local for now. The build target probably needs the shared support sources linked. No new test is needed beyond running the benchmark and confirming it completes and its numbers are unchanged.